Clicking inside a string grid cell that is already being edited pulls the focus off the in-place editor and back to the grid, which interrupts the edit. A click there should leave the editor focused and the grid in editor mode, so users can click inside the text they are editing.

On a click, TControl::MouseDown calls UserFocus for a win control that takes focus on click, can focus, and is not Focused itself. While a grid cell is being edited, the in-place editor holds the focus, not the grid. So the grid counts as unfocused and grabs the focus back, which probably ends editor mode. The check is too narrow: "already focused" should also cover the case where the focus sits on one of the control's children. I will look up the form's FocusedControl through GetParentForm and skip UserFocus when w->ContainsControl of it is true.

I need to confirm that ContainsControl is true for the control itself, so a plain focused control still keeps its current behaviour. If there is no parent form, or nothing is focused, the click still calls UserFocus. The test clicks inside the cell being edited, then expects the editor to stay Focused and EditorMode to stay true.